Every time the button bar is rebuilt (a relayout, an edit, a reload of a Button file handed over by a second start), all button windows are destroyed and made again, the whole bar is repainted, and every font is created anew even when nothing about it changed. The bar visibly flickers, briefly shows a mix of old and new buttons, and churns GDI font objects for no reason. A rebuild should keep the button windows and fonts that are still right and redraw only what changed. Fonts no longer used must still be released.

Today CreateButtonWindows walks the slots up to ButtonCount. For any slot still holding one of our buttons it calls DestroyWindow, then CreateWindowExA makes a fresh button there. Relayout and RebuildButtons then call InvalidateRect on the whole bar. ReloadCurrentFile calls DestroyButtonWindows before anything else. ApplyFonts always creates a new bar font and a new own font for every record that uses one, sends WM_SETFONT to every button, and deletes the previous set. The result is that every step throws everything away and draws it all again. There is also a quieter fault: DestroyButtonWindows only loops to the current count, so if the count shrank after the buttons were made, the windows past it are never destroyed.

I will turn CreateButtonWindows into a reconcile pass over all kMaxButtons slots. A slot below the count keeps its window if IsOurButton holds. It gets its name only when the text differs, reusing the comparison OnPaint already does, which I will move into a shared helper. It is moved only when its rectangle in bar coordinates differs from its target place, and it gets WM_SETFONT only when WM_GETFONT reports a different font. A slot at or above the count has its window destroyed. Each change adds a rectangle to a running union, including the old spot of a moved or destroyed button. While a visible bar is being reconciled I hold WM_SETREDRAW off, then redraw only that union with RedrawWindow, so no frame mixes old and new buttons. I must not do this for a hidden bar, because WM_SETREDRAW TRUE would show it. Once this is in place the whole-bar InvalidateRect calls in Relayout and RebuildButtons can go, and so can the early destroy in ReloadCurrentFile. DestroyButtonWindows should loop over every slot.

For fonts, I considered comparing LOGFONTs on every call. I would rather remember what each own font was made from. The decision per slot is pure: bar font, keep own, or make own. I will put it in the layout code as SlotFontStep, next to a byte-wise SameFont, so it can be unit-tested without windows. The bar font needs care. Per the new test, the Setup dialog assigns g_barFont a font of its own before the font step. So I keep the handle I made last plus its source description, and I reuse g_barFont only if it is still that handle and the global font is unchanged. Otherwise I release both the current handle and the one I made.

Releasing must happen only after every button has been given its new font. I will collect retired handles in a small scoped holder that deduplicates them, since g_barFont and my last-made handle are often the same, and that deletes them on scope exit. Its capacity is every own font plus two bar fonts. Slots beyond the count also drop their own font, so removing records does not leak.

Because CreateButtonWindows now settles the bar font itself, WinMain no longer needs to build g_fontScratch and g_barFont after CreateButtonBar. Both are made when the buttons need them. ApplyFonts becomes the same settle step followed by SaveButtonFile.

Tests should pin down the following. SlotFontStep keeps a font only for byte-identical descriptions, and falls back to the bar font when hasOwnFont is not 1, when sameFont is set, or past the count. A repeated-rebuild test should check that unchanged fonts and button handles survive while changed ones are released. An own font that is removed and then restored should be followed by the button. A bar font replaced from outside should be freed together with its predecessor. End to end, a reload to fewer, more, renamed or refonted buttons should keep the existing window handles.